The setup program's entry point carries its own start-up code. Before anything else it limits where libraries may be loaded from, so a DLL lying beside the setup program or in the current directory is not picked up. It also cuts the program name, quoted or not, off the command line by hand. Any other program we build that needs the same first steps would have to copy this code and keep the copies in step. These steps should live in one shared place, so every program starts the same way and the setup entry point reads as a plain sequence of phases.

Right now WinMain opens with an inline block that looks up SetDefaultDllDirectories in kernel32 through GetProcAddress. If the function is there, WinMain calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If it is not, WinMain falls back to SetDllDirectoryA(""), which at least drops the current directory from the search. Above that, the file's anonymous namespace holds ArgumentsOf. It treats a null command line as empty, skips leading blanks and tabs, and skips the program name. For a quoted name it goes up to the closing quote, or to the end if there is none. For an unquoted name it goes up to the next blank or tab. Then it skips the blanks after the name. Startup receives the result of applying this to GetCommandLineA().

Neither piece depends on the installer. Both are plain Win32 start-up chores, so I want them in a small platform/win32 header with matching source. The file then calls quorril::win32::LimitLibrarySearchToSystem() first thing and passes quorril::win32::CommandLineArguments() to Startup. I keep the dynamic lookup instead of calling SetDefaultDllDirectories directly, because the fallback for systems without it has to stay. The file currently includes handles.h only to get <windows.h> without the macros that clash with the ports. The new header has to give the same guarantee, since WinMain, HINSTANCE and WINAPI still come from there. I also need to check whether anything else in this file still relies on handles.h.

The argument parsing has to behave exactly as it does now. That covers tabs as well as spaces, a quoted program path containing spaces, a missing closing quote that leaves no arguments, and a command line holding only the program name, which gives an empty string. Other entry points, such as the uninstaller's if it has its own WinMain, should probably switch to the shared calls too. That needs a look rather than an assumption.

For tests, the parsing is the part worth pinning down. If the shared code keeps a variant that takes the raw command-line text, I can check each case above without a real process. The library-search call mostly matters for its ordering in WinMain and does not unit-test well.